Finding spooled jobs in the spool folder takes more code than it needs: a static regular expression plus match handling for every file. The helper should give the same result with less code: the job numbers of "d<job>-001" documents that are not in the given list, in name order.

Right now spooledJobs lists every file in the spool folder, sorted by name. It matches each one against ^d(\d+)-001$ and keeps the captured number unless it is already in before. I would rather let QDir do the filtering with the name filter "d*-001". Then the number comes from the part before the first '-', minus the leading 'd', read with toInt. That drops the static QRegularExpression and the match object. The sort stays QDir::Name, so the order is still lexical, as it is today.

The glob is looser than the regex. A name like "dx-001" would pass and give job 0, and "d12-3-001" would give 12. That is fine only if the spool folder probably holds just well-formed numeric names, so I still need to check what writes files there. The signature does not change, so callers need no edits. Tests should confirm that jobs listed in before are still left out and that new job numbers are still found.